In a batch run that converts documents on worker threads, every finished job wakes the run's thread. Many of those wakeups are wasted, because the run's thread is usually waiting for one specific document at the front of the queue. It wakes, finds its document still unfinished and sleeps again. The same kind of wasted wakeup happens when work is queued. Spurious wakeups like these should stop, so large batches spend less time switching contexts. Ordering and stop behaviour must not change.

At present, RetireReady blocks on done_cv while the front task is not done. It re-checks every 100 ms for an abandoned worker or for running dropping to zero. In StartJobs, every worker's commit callback sets task->done under pool->mutex and then calls done_cv.notify_all() while still holding the lock. So each completion wakes the waiter, even when a different task finished. The woken thread also collides with the lock the notifier still holds. Dispatch does the same for work_cv: it notifies inside the lock_guard scope.

My plan is to record in the Pool which task the run's thread is waiting for, as a pointer guarded by the same mutex. RetireReady sets it before the wait loop and clears it afterwards. A worker compares it with its own task under the lock and notifies only on a match, after releasing the lock. I considered a per-task condition variable, but one pointer is simpler. Only one thread ever waits on done_cv, so the pointer is enough. Moving the notify_one in Dispatch outside the lock is the same kind of fix.

Edge cases matter here. The pointer is set and read under the mutex, so a task that finishes just before the wait sees the pointer, or its done flag is seen by the loop test. A missed notify for abandonment or for running reaching zero is still covered by the 100 ms timed wait, which stays. A test should check that retirement order and stop/termination behaviour are unchanged when jobs finish out of order. It should also check that a finish which happens before waiting begins does not hang the run.